Reading responses back from a PostgreSQL store loads every row into memory at once, and answer texts holding control characters, quotes, braces, NULL-like words or non-ASCII text may not read back exactly as saved or in their order. Large stores should read row by row, with every answer text intact.

The library loader binds each libpq entry point by name through Resolve. Any missing symbol goes on the `missing` list, so the load can report what the installed libpq lacks. Today Finish turns a result into rows by reading each value with getvalue as a C string. That stops at the first NUL and takes no account of the stored length. Every row of the result is also held until the whole answer arrives. For a response export that can outgrow memory I want libpq's single-row mode, so rows are handed on as the server sends them. I also want values built from getlength, so a value is copied at its full stored length.

So the loader has to resolve PQgetlength and PQsetSingleRowMode next to the others, with matching members on PgLibrary. Resolving them through the same Resolve path means an old libpq without single-row mode is probably reported as missing rather than crashing later. RowOf will use getlength, and Stream will need setSingleRowMode. Answers will probably come back as a text array, and ArrayElements parses it. A test should save answers containing tabs, newlines, "NULL", the empty string, braces, quotes, backslashes, commas and non-ASCII text, then check that they read back unchanged and in order.